The tests reach into the main window's and the application's private state: the tips flag, the busy-preview flag, the busy-preview retry and the frame geometry read from "product.ini" at start-up. That ties each test to member names that can change at any time. The tests need a small public way to ask and drive these things, so they keep working when the internals change.

Right now a test checks that no "not taken" notice is pending by reading m_bTipsShowing directly. retryBusyPreview is protected, and I can't find a public way to read m_previewBusy or m_savedGeometry. For the tests to reach this state, they probably rely on friend access or on touching the members themselves. I want read-only accessors that say what the state means. savedGeometry returns the rect held at start-up, which is all zero when none was saved. notTakenNoticeDue reports m_bTipsShowing, meaning a notice is on its way or showing, so another isn't scheduled. previewBusy exposes m_previewBusy. I'll also move retryBusyPreview into the public section, so a test can make one retry step itself instead of waiting on the kBusyRetryMs timer.

I'm choosing inline getters over making the test a friend because the getters keep the members private and give each flag a name that says what it means. The test that checked m_bTipsShowing switches to notTakenNoticeDue(). The tests should pin down that no notice is due after a plain track-mode change, that a manual retry behaves the same as a timer tick, and that the saved geometry is zero with no ini file. Other tests that touch these members still need a look.